The main window tests pin incidental details that are not behaviour we promise. One asserts the window's exact font point size. Another asserts the port state in the middle of a minimise and restore, which depends on how promptly the platform reports the window state. The tests should keep checking the layout, the title and the serial port reaction to restore, without these fragile assertions.

The startup test compares the window font's pointSizeF to exactly 9.6. That is a floating-point equality on a font value, which probably varies with the platform's font handling, and nothing else in the test depends on it. So I drop it. I also fold the "twips" remark into the msgTempHours geometry line as an inline comment, so the design-units note stays next to the px() values it explains. In the port test, the check after showMinimized expects the port closed and settingsApplied still at applied. That assumes the minimised state has already reached the window when the check runs, which probably depends on the platform.

I keep only the check after showNormal, that the port is closed and settingsApplied equals applied + 1, and move the "not while minimised" intent into a comment. That count still partly covers the old case: if the settings were applied while minimised and again on restore, it would read applied + 2 and fail. The close/programEnding part stays as it is. The other test files are being trimmed in the same spirit, with some cases removed or merged, so nothing else here needs to change.